On an X desktop scaled above 100 %, picking a screen region records the wrong area. The display list and capture now treat display frames as device pixels and regions as desktop points, but the picker still compares the toolkit's logical screen geometry against display frames. It also hands back the dragged rectangle in the toolkit's own units. As a result, the fallback match by frame misses on scaled screens, and the region comes out offset or mis-sized whenever the toolkit's scale differs from the desktop's. The picked region should name the right display and be expressed in desktop points on any scale.

Right now `monitorDisplayId` lists the shareable content and first tries to match the screen by name. Failing that, it compares each display's frame with the screen's `geometry()` taken as-is, and it returns only an id, with 0 when nothing matches or the listing throws. The picker passes that id along, and `finish` hands the sheet's `QRectF` straight to `pickedRegion`. The sheet measures in the toolkit's device-independent pixels, so the result is treated as points without any conversion.

That is wrong once the desktop is scaled, for two reasons. First, display frames are now pixels. The toolkit keeps a screen's top-left where the X server puts it but divides its size by the device pixel ratio. So the frame fallback has to rebuild a pixel rectangle: the logical corner unchanged, the logical size multiplied by `devicePixelRatio()`. Second, the region has to come back in desktop points. A sheet unit equals `devicePixelRatio()` device pixels, and a point equals `pointPixelScale` pixels. That gives points per unit as the ratio divided by the scale. It is 1 when the toolkit and desktop agree, and something else when the toolkit was set to a different scale, for example through its own environment settings.

The lookup therefore has to supply the desktop scale as well as the id. I'd rather return a small struct holding the id and `pointPixelScale` than run a second `queryShareableContent` call in the picker. The scale comes from the same listing as the id, and the injectable lookup stays one function that tests can fake. I'll rename the alias and the default function to match, and change the constructor's default argument in the header. I'm doing the conversion in `finish`, scaling both the top-left and the size, so `pickedRegion` keeps getting a rectangle in the unit it expects.

On edge cases, a cancelled pick stays `std::nullopt` and is not scaled. If no display matches by name or frame, I still return the listing's scale with id 0, because the scale is known even when the screen is not. If the listing throws, the default struct gives id 0 and scale 1. The region is then converted by the toolkit ratio alone, and the recorder should refuse id 0 anyway, as the existing comment says. The name match still comes first, so the frame rebuild only matters when names differ. Rounding through `toSize()` on a fractional ratio could miss by a pixel; I'm accepting that for the fallback. Other callers of `monitorDisplayId` or `DisplayIdLookup`, including any tests or fakes, probably need updating and still need a look.

For tests, I'd inject a lookup that returns a chosen scale and check what the completion receives. When the scale equals the screen's device pixel ratio, the rectangle should come back unchanged. When the scale is 2 and the ratio is 1, the origin and size should both be halved, and the reverse case should double them. Cancelling should still give nullopt, and the id should pass through. Where a test can control screen geometry, matching by frame on a scaled screen would also be worth covering.